The apply, check and update commands each open the source file and then the list file with the same copied steps, stopping on the first failure. The copies can drift apart, and one fix has to be made three times. The commands should share a single way of reading that pair. Behaviour must not change: same order, same failure reporting, same results.

Today RunApply calls ReadSource on arguments.files[0], returns StopFor on failure, and then does the same with ReadList on arguments.files[1]. RunCheck and RunUpdate repeat that block almost line for line. I will add one helper next to ReadSource and ReadList that returns both files in a small struct, and gives back the first failure unchanged, so StopFor still receives exactly what it got before. I prefer this to a helper that returns an Outcome directly, because update still reads its optional old file through ReadSource on its own and wants the decoded values. Keeping Result lets each caller keep its own StopFor call.

In apply I bind a const Text reference to the source text, because it is used in four places. The list table is still moved into LocaliseSource, and the list text is read later by CheckLocalisation. That text is a separate member, so moving the table out first is probably harmless, but I should confirm it. ResultEncoding now takes the decoded source from the pair. Tests should pin down that a missing source is reported before the list is read, and that a missing list still stops apply.